The registry header is not in the layout our formatter produces: the declaration of RegSetValueExW wraps its parameters differently from how the formatter would. I want the header brought in line so that a format check over the tree passes. Formatting changes should not show up as noise in later reviews.

Right now RegSetValueExW breaks its parameter list after `DWORD type,` and puts `const BYTE* data, DWORD cbData` on the continuation line. The formatter instead fills the first line as far as it can, probably up to the column limit. That moves `const BYTE* data,` up and leaves only `DWORD cbData` on the aligned second line. The neighbouring RegQueryValueExW declaration already wraps this way. This header is one of several files the formatter touches in this pass. Others get their single-line `if` bodies and one-line functions split out, so here I only take what the formatter emits and adjust nothing by hand.

This is layout only. The signature, the `[[nodiscard]]` attribute, the parameter types and order, and the comments around it all stay the same, so callers and the implementation need no changes. Nothing here needs a unit test. What should confirm it is a clean build and a formatter check over the file that reports no further differences.